Mid-test windows are only held back inside a tick that drives the heater. At a batch's step change, or for the heater watch's abort, they show inside the tick and hold it until answered. When several windows are kept, they should show one at a time in the order asked, and a later window must not jump ahead of ones already kept. The goal is that the ticks, and the heater checks, never wait on the operator.

Today ShowFormAfterTick keeps a window only when it is asked for inside a tick that drives the heater. Anywhere else it shows at once. So a window met at a batch's step change shows inside the tick, with the heater safe until the next step heats. The tables treat that as its own outcome, SafeGoesOn. The heater watch's abort also shows inside its tick. ShowWindowsKeptFromTicks shows everything kept, in order, unless one would still hold a heated tick. That lets several windows come up together. A window asked for outside a tick can also show before ones kept earlier.

I want any tick to keep its windows, not just heated ones, and the abort to be kept like the rest. I don't want to special-case each kind of tick. A window asked for outside a tick shows at once only when nothing is kept before it. Otherwise it joins the queue, so the order holds. ShowWindowsKeptFromTicks then shows one window at a time. It waits while a tick is under way, while a series saves, or while a kept window still waits. I need to check how the save path reports that it is busy.

For the tests, SafeGoesOn goes away, and a step-change window falls under GoesOn. A case can now list windows kept behind the first one. The test should pin down that each of those shows, one at a time, only after the test it went on with has ended.